When an existing PST file is opened and a single message is added to a folder, the next commit reads every row of that folder's contents table into the row spool and writes the whole table back out. For a folder holding thousands of messages, one new item means hundreds of kilobytes read and rewritten, so commit cost grows with the size of the folder instead of with what changed. Adding to a large folder in an opened file should write only the new rows. The folder's item count must stay correct, and the file must still verify cleanly.

Today LoadContents reads the folder's contents table with ReadTc, appends every row to the spool, and adds the node's blocks to f.owned with the other three nodes. WriteFolder then writes the table whole with WriteTc from f.contents. RewriteMessage and SavedMessage.row index straight into f.contents, and PR_CONTENT_COUNT is f.contents.size(). The cost comes from the fact that the file's existing rows are always read and always rewritten.

My plan is that when the table's rows live in a subnode, LoadContents only inspects the table for its layout and row count. It does not read the rows. Those rows become a base that sits in front of f.contents. I keep contentsBase, committedRows and a contentsWhole flag. I also give the contents table its own BlockList, separate from owned, so an append can keep the existing blocks while a whole rewrite releases them. RowCount() is base plus spool rows, and saved row numbers, the content count and the bounds check in RewriteMessage all use it. If a rewritten row is one that is already committed, the table can no longer just be appended to, so contentsWhole goes back to true. In that case a new helper first reads the base rows back into the spool, which keeps the whole-table path correct. A table that is not in a subnode still gets read fully, as before.

The test should start from a large file whose contents table alone is over 400 KB. Adding one mail and committing should write fewer than 200000 bytes, with the write count still below half the number of intervals. A second add before logoff should leave a file the verifier accepts, and reopening it should show 3152 items.